The Linux backend reads its host folders straight from the process environment: $HOST_PROC for the procfs root, $TMPDIR for %TEMP%/%TMP%, and the XDG config and runtime folders. Because of this, tests and the tick benchmark have to call setenv and unsetenv, and save and restore values around the code they exercise. That is fragile and leaks state between tests. The backend should be handed these folders explicitly, with the environment read in one place. Behaviour must not change: an unset or empty $TMPDIR still gives /tmp, long values are still cut, and other %NAME% variables still expand from the real environment.

Right now `LinuxSystem` has only a default constructor. It opens `ProcRoot() + "/meminfo"`, and `ProcRoot()` probably consults $HOST_PROC. The anonymous-namespace `EnvironmentValue` calls `std::getenv("TMPDIR")` on every expansion of %TEMP% or %TMP%, and the name match is case-insensitive through `strcasecmp`. An unset or empty value falls back to "/tmp". So the tests wrap each case in `ScopedEnv`, and the perf-registry test goes further: it saves HOST_PROC, sets it, builds a `PerfDataRegistry`, then restores it. The hostile tests keep a `ScopedEnv` for HOST_PROC alive the whole time, and the benchmark sets the XDG variables globally. The root cause is the same in every case: the backend pulls its configuration from the environment at arbitrary moments instead of being handed it.

My plan is to make the folders constructor arguments. `LinuxSystem` takes the proc root and a temp dir. `PerfDataRegistry` and `LinuxThunk16` take the proc root, and `LinuxPlatform` takes a `platform::HostEnvironment` that carries procRoot, tempDir, configHome and runtimeDir. The environment is read once, by `HostEnvironmentFrom`, which takes a getter function. Production passes something getenv-like, and tests pass a lambda that answers only the variable under test. Another option would be to keep default constructors that read the environment and add overloads for tests, but then two paths stay alive and the implicit one keeps tempting callers. Explicit arguments make the dependency visible at every construction site.

The %TEMP% rule now reads from the stored `tempDir_`. `EnvironmentValue` gains a `tempDir` parameter and returns "/tmp" when it is empty, so the empty case maps to /tmp here. The unset case depends on `HostEnvironmentFrom` turning a null value into an empty string. That needs a check, and it is why I still drive the nullptr and "" cases through `HostEnvironmentFrom` rather than only handing `LinuxSystem` an empty string. Other variables keep using `std::getenv`, so the `ScopedEnv` helper stays in this test file for the `LUMITRAX_TEST_VAR` case. I'll update its comment to say why it is still needed. The 255-character cut on a long TMPDIR should still apply to the expanded result, and the test keeps asserting `longDir.substr(0, 255)`.

In the `LinuxSystem` tests, the meminfo cases construct with `proc.Root()` and an empty temp dir. The fixture's `root` member becomes a `Root()` accessor, and the error-message check looks for `proc.Root() + "/meminfo"`. The tests that only look at the real machine pass a constant "/proc". The temp-path test builds one system per case instead of mutating TMPDIR around a shared instance.

Elsewhere, the `ProcRoot.h` include goes away from the `LinuxSystem` source. The hostile `UnreadableProcFileTest` can drop `QTemporaryDir` and the HOST_PROC `ScopedEnv`, give each reader factory a `procRoot` parameter, and pass `proc_.Root()`. The benchmark builds a `HostEnvironment` pointing at the fixture tree and the scratch folder's config and runtime subfolders, and stops calling setenv. Any other construction sites of these classes will need the same treatment, and `LinuxPlatform` probably forwards the fields to its parts. I still need to confirm how it does that.

The tests should pin down that %TEMP% and %temp% both expand to a given temp dir, including a trailing suffix. They should check that TMPDIR unset and TMPDIR empty both yield /tmp through `HostEnvironmentFrom`, and that an over-long dir is cut at 255 characters. Meminfo must come from the supplied root, and its error message must name the file under that root. The perf registry must read the stat file under a HOST_PROC given only through the getter, with no process-wide environment change anywhere.